Some table rows and byte literals in the tests are wrapped across several lines, which makes them hard to scan and easy to break when reformatted. Each case should read as one compact row or expression, while still checking exactly the same behaviour.

The "path with colons" row in the addRows table is the only entry split over two lines, because "/dev/serial/by-path/pci-0:1.0" is long enough to push it past the line width. The row exists to check that a plain device path containing colons is not mistaken for a scheme prefix like "tcp:" and is passed through unchanged. The "serial" directory adds nothing to that. Shortening the path to "/dev/by-path/pci-0:1.0" keeps the colons and the leading slash, keeps the "use" column empty and the expected value equal to the input, and lets the row fit on one line like its neighbours.

The capture-encoder test has a similar problem. It builds its bytes from two adjacent literals with a hand-counted length of 19, and the split is probably there so that "\xff" is not read together with the following "0123" as one hex escape. I can get the same 19 bytes by building a 15-byte std::string that holds the embedded "\0", then appending "0123". That still keeps the escape apart, and the explicit length now covers only the part with the NUL. Neither test should change what it asserts.